Today the output pane of a tool run can only be filled all at once, once the tool has finished. For long-running tools the user sees nothing until the end. The pane should show the tool's UTF-8 output as it arrives. The result must be exactly what decoding the whole output at once would give, with lines indexed correctly. That holds even when a multi-byte character or a CR LF pair is split across reads. A sequence cut off at the very end should show as a replacement character. The finished report should be trimmed of surrounding white space as before. Edits the user makes meanwhile must stay undoable.

TextBuffer now takes a whole text only through setText. That converts line endings with toLFInPlace, replaces m_text, clears the undo steps and rebuilds the line index from scratch. Feeding a growing output through it means re-decoding and re-indexing everything on each read. It would also throw away any edit the user made in the meantime, because undo is reset. What I need is an append path that decodes incrementally and indexes only the new tail through m_lines.append.

Decoding has two boundary problems. A UTF-8 sequence split between reads must be completed by the next read, and a stateful QStringDecoder member handles that. But the decoder has no way to flush a pending partial sequence at the end. So I keep the last three bytes received in m_tail and inspect them at finish. I walk back over continuation bytes to the lead byte and compare its declared length with the bytes that follow it. If it is unfinished, I append U+FFFD myself. The other problem is CR LF split across chunks. Converting each piece with toLFInPlace would turn the CR into an LF and then keep the following LF as a second line. So I remember in m_endsWithCR whether the previous piece ended in CR, and drop a leading LF in the next piece. setText and finishAppending both reset the decoder, the tail and the flag.

Trimming was presumably done on the finished string before. Now the text accumulates in the buffer, so trimEnds strips white space at both ends in place and updates the index for each removed span. It clears the undo steps, because their positions no longer match. Appending itself records no step, so an edit typed mid-stream keeps its offsets and undoes cleanly. The view side adds append and finish calls to myTextArea. They throttle repaints with a timer, and follow the end only when the view was already at the bottom and nothing is selected. On finish, the caret and anchor are clamped to the trimmed length.

The tests should feed each sample cut at every position and also byte by byte. The text, line starts and row counts must match a freshly built index. Samples cover split CJK and four-byte sequences, CR LF, lone CRs, an invalid byte, and a cut sequence at the end. Another test checks that an edit made during appending survives and undoes, and that the offset appendUtf8 returns is correct.